Every test program, benchmark and fuzzer for the equation code keeps its own copies of the same helpers: a font check that needs no font service, a fixed writer date, and a routine that appends a node to a box. Each also registers the element objects on its own. The copies already differ slightly, and a fix to one does not reach the others. The QVF write benchmark should use the one shared set of test helpers and behave as before.

Today the write benchmark defines its own no_font_lookup, which accepts every font, and a fixed_date that returns "1, 1, 2026, 00:00:00". Its append helper finds the last sibling with ceq_last_sibling and either sets the children or inserts after that sibling. prepare() calls qv_layout_register_elements() and then installs the font check and the date. The layout benchmark, the QVF test fixture and the fuzzers each carry their own versions of these helpers. The layout benchmark's append takes a different route through ceq_append_siblings, and the fixture's date is another string. I am switching this file to the shared qv::test helpers: append_child for tree building, every_font_installed for the font check and fixed_date for the writer date. I am also dropping the include of element_registry.h.

Element registration should happen once, at program start-up, not inside each benchmark's prepare(). The fuzzers now call qv_startup(), and the test fixture now relies on the test program's start-up. This benchmark no longer registers anything itself, so I still need to check that its main or build target registers the elements before build() runs. Otherwise celem_box::new_node and celem_char::new_node would run with nothing registered. The shared fixed_date may not return the old string, which probably changes the written bytes slightly but not what the benchmark measures. The shared append_child must still handle an empty box. A quick check is that the benchmark builds k_node_count nodes and writes them without error.